The image-collection code still writes some statement bodies on the same line as their if condition or case label. Neighbouring cases in the same switch are already spread over several lines. These spots should follow that multi-line style so the code reads consistently, without changing which files are collected.

Right now CollectFolder adds a subfolder to its list in a single line when recursion is on and the entry is not a symlink. In CollectImages, the switch over platform::KindOf puts the kMissing and kOther bodies, including their break, on the case line. The kFolder case already spans several lines, so one switch mixes two layouts. That makes it easy to misread and awkward to extend. I'm also touching the run code nearby to record how each document ends, so this is a good moment to bring this file into line.

I want this to be purely a layout change. No conditions, ordering or targets move. Linked folders are still not followed, missing paths still go to result.missing, and kOther paths still go straight into result.images. No new test is needed. The existing collection tests should pass unchanged. If the project runs a formatter, it should probably report nothing further here.